After Pause or a frame step, playback frames announce no speed for a fixed settle period. That length is a built-in constant and cannot be changed. Tests need to make it very long, to show that a new playback ends the hold without the hold simply running out.

Today setPbStatus sets m_speedHeld to QDeadlineTimer(kCommandSettleMs) when the command stands still, and otherwise to a default timer. That constant is the only source of the hold length. A test that pauses and then picks a new time cannot tell whether the speed status comes back because the new stream ended the hold or because the short deadline passed. I am keeping kCommandSettleMs as the default. I am adding a per-instance m_commandSettleMs with a setter, so the constructor and normal behaviour stay the same.

The setter writes under m_stateMutex because setPbStatus reads the value under the same lock. A new value affects only the next Pause or step; a hold already running keeps its deadline, and the header comment says so. In the test I will add a "a new playback ends the hold" row. It sets an hour-long settle time through the router, pauses, selects a time again, and expects the "Playback( +1X )" status to return. The router is the CDisplayVideo itself, so the test can call setCommandSettleTime on it directly.